The server keeps an unbounded client table and offers no way to cap it. Operators want to bound how many clients it tracks from the command line. A bad value should be rejected with a clear message naming the option and the value, not silently ignored.

Today parseCommandLine walks every argument and handles only "-h" and "-p". Each takes the next argument as its value, and the walk still visits that value as an option in its own right. Anything else is ignored without a word. I add "-m" in the same style. The walk only records the raw text in an optional field, so a later "-m" overrides an earlier one. Validation stays out of the walk so it can keep returning plain options. It goes in a separate parseMaxClients that returns a Result, which lets main report the error.

I write the parsing by hand instead of using stoul. That way signs, spaces and trailing junk are rejected, and any value above kMaxMaxClients, from client_registry.h, is caught as soon as it passes the bound, so the arithmetic can't overflow. Empty text and zero are invalid too. The error reads "invalid value '…' for -m" and states the range. Tests should cover "0", "", "+5", "12a", a value at kMaxMaxClients, one just above it, and a very long digit string. Main still needs to apply the value to the table.